Building the trigram index for node search takes far more memory than it should. At peak, every chunk's trigram entries exist twice: once in the per-chunk buffers and once in the combined array being filled from them. On large graphs this temporary doubling dominates memory use during index construction, and it can push the process toward its memory limits even though the finished index is much smaller. I want the build to need about one copy of the entries at its peak. The resulting index must stay exactly the same, including each trigram's nodes in ascending order.

Right now `build_trigrams` splits the nodes into chunks of `kChunk` and runs one `par::map_index` task per chunk. Each task lowercases a node's id and label, gathers their trigram codes, sorts and dedupes them, and pushes `(code << 32) | i` entries into its own vector. Afterwards the parts are totalled and `entries` is reserved, and each part is appended and then released through a swap. Releasing parts one by one helps only a little. Before the copy starts, every part is alive at once, and the whole `entries` reservation is allocated on top of them, so the peak is about twice the final array. Growing each part by push_back also adds slack capacity.

My fix is two passes. In the first pass each chunk only counts its entries. A prefix sum over the counts gives each chunk's offset, and `entries` is allocated once at its exact size. In the second pass each chunk recomputes its codes and writes directly into its own slice. The chunks write to disjoint ranges of a vector that has already been sized, so no synchronization is needed. The cost is computing the codes twice. That is CPU work, spread across chunks, and I accept it over keeping the parts alive. I'm not caching the codes per node, because that just rebuilds the memory problem in another shape. Per-chunk growth into a shared buffer under a lock would lose determinism and ordering. I'll move the lowercasing, code collection, sort and dedupe into one helper so both passes are guaranteed to produce identical code sets.

The result is only correct if both passes agree exactly. Each second-pass task returns its final write position, and I'll `KV_CHECK` that position against the next offset for every chunk. That catches any drift in how codes are counted. Chunks are still laid out in node order and nodes are still ascending within a chunk, so `entries` comes out in the same order as before. The stable `sort_by_code` then still leaves each trigram's nodes ascending. When n is zero there are zero chunks. `offsets` then holds a single zero, `entries` is empty, and the check loop does nothing. The last chunk stops at `min(n, (c + 1) * kChunk)` exactly as before.

I need `<numeric>` for `std::partial_sum`, and it may not be included yet. I should also confirm that `par::map_index` works with a `std::size_t` return type, and that `lowercase_key` and `append_codes` are safe to call twice concurrently on the same graph. They only read it, so they probably are.

For tests, I want the index built this way to match the old build exactly on a graph that spans several chunks. That graph should include nodes with no trigrams, nodes whose id and label share trigrams, and a partial last chunk. An empty graph should also be covered. Search results for substring queries must not change.